Writing a real as text takes the general, slower conversion for every value, and writing reals is common enough that the cost matters. I want real_text to find its 11 significant digits faster for ordinary values. The output must stay exactly the same: the value correctly rounded to 11 significant digits, including near half-way cases, for negatives, and for very large and very small magnitudes. The existing test only checks a handful of chosen values, so there also needs to be broad evidence that the rounding is right everywhere.

Today real_text writes a double with 11 significant digits, and parse_real reads it back. The existing WritesElevenDigitsAndReadsBack test pins a table of cases: their text, the value read back, and that rewriting it gives the same text. I plan a quick path beside the general one. It scales the value by an exact power of ten held as a long double, from 10^0 to 10^27, which fit exactly because 5^27 < 2^63. It then rounds to an integer between 1e10 and 1e11. It gives up, and the general way takes over, when the needed power is outside that table or when the scaled fraction lies within 1e-6 of one half. A carry up to 100000000000 moves into the exponent.

A few hand-picked cases can't show that this is right. What can go wrong is exactly the rounding boundary, so I want a randomized comparison against an independent, correctly rounded reference. std::to_chars in scientific format with precision 10 gives 11 significant digits. I compare values, not text, by parsing both back, because real_text chooses plain or E notation on its own.

The test uses a fixed seed and runs a million values in three families. The first is random mantissas times 10^-40 to 10^40, which covers both the quick and the general path. The second is 11-digit integers plus a half, scaled by powers of ten, together with their nextafter neighbours on each side, to hit the half-way guard from both directions. The third is small multiples of one half divided by 1024 and nudged up, where short exact fractions sit right on ties. Every other value is negated. One thing still needs a look: the "far finer than the 11th digit" argument assumes a 64-bit long double mantissa, and on a platform where long double is plain double the guard is probably too narrow.